The events dialog's table and the iCalendar export always come out in Japanese. That holds even when the window runs in English or the user has an English locale. Satellite names, event kinds, edges, the mutual-event light drop and the Great Red Spot's longitude are all hard-wired Japanese strings. So are the table's column headings. English users get a mixed interface and calendar entries they cannot read. Both should follow the window's language. For the command-line --ics output, a user-chosen language (--lang ja|en) should apply, falling back to the settings and then the locale. Japanese stays the default.

Today ListCells builds each row's cells by reading the .japanese member of the name tables, or kSatelliteNames[...].window and kSpotNames.window. It also formats two fixed Japanese templates itself: the "減光N%" suffix for mutual events and "経度 %05.1f°" for the spot's System II longitude. The calendar builder does the same thing in its own code, and PlanModel's header captions are a literal array of Japanese strings. Nothing carries a language through any of this, so the fix is to pass a Language into ListCells and CalendarEntries.

I could add another ternary on the language at every call site, as I do for the spot's window name. That would scatter the phrasing, though. Instead I'll route words through helpers (WindowWord, SatelliteWord, SatelliteColumn). Printf-style templates will come from PhrasesOf(language), which gives a mutualDrop template that the table and calendar share and a spotLongitude template for the table. I'll keep the language as a defaulted parameter set to Japanese. That way the CSV and text writers and existing callers keep their behaviour without edits. One snprintf buffer of 96 bytes serves both the drop and longitude texts. The English templates must stay well under that, or the output gets cut silently. The drop template also has to carry its own leading space, because I no longer add " 減光" myself. PlanModel stores the language and gets a ShowLanguage that rebuilds the cached cells and signals a header change. Its captions go through QT_TRANSLATE_NOOP so a translation file can supply English. The command-line help has to describe --lang and the fallback order.

A test should call ListCells on one satellite row, one mutual row and one spot row in each language. It should pin the exact cell text, including the drop percentage and the 05.1 longitude format. It should also check that calling without a language still gives the old Japanese strings. The altitude cell is untouched, so it should match in both languages.